Today `filtered_qcats` takes its earthquake table by non-const reference and always names the caller's index "date" as a side effect. Because of that it cannot be called on a const table or on a temporary such as `filtered_qcats(read_QCAT(path), ...)`. A caller who only wants the marked copy also has no way to keep their own table untouched. The function should also accept const tables and temporaries and leave them exactly as they are. A caller passing their own mutable table should keep today's behaviour, including the rename and the guarantee that a refused table is unchanged.

Right now `filtered_qcats(Table& df, ...)` runs all its checks first. It pulls the numeric `lat`, `lon` and `magnitude` columns and `name`, and it asks `df.time_index()`, which throws TypeError when the index isn't timestamps. Only after that does it call `df.set_index_name("date")` on the caller's table. It then takes the rows with `times[i].ns > 0` and builds the output from `df.take(rows)`. The output probably gets its index name only because the rename already happened on `df`. The rule-list and single-rule overloads also take `Table&`. That mutable reference is the only reason const tables and rvalues are rejected, since nothing else in the body writes to `df`.

My plan is to make the core function take `const Table&` and set the index name on `out` after the `take`, so the result is still named "date" without touching the input. The ordering comment about checks before the rename no longer belongs there. I'll add matching const overloads for `const Rules&` and for a single `Rule`, and these will forward to the core function through `std::optional<Rules>`. I'm keeping the `Table&` overloads, because existing callers rely on the documented rename, and dropping it silently would change behaviour. The `Table&` version calls the const one through `std::as_const(df)` and renames only after that returns. Any throw therefore still leaves `df` as it was, which keeps the "on error `df` is unchanged" promise without re-listing the checks. I considered a single by-value overload, but it would lose either the in-place rename or the cheap const path.

Overload resolution needs care. A non-const lvalue picks `Table&`, while const lvalues and temporaries pick `const Table&`. A caller who wants their own table left alone can pass `std::as_const(df)`, and the header comment should say so. Both sets keep the same defaults, and a braced `{200, 3.0}` should still resolve to `Rule` in each set as it does now. I need `<utility>` for `std::as_const` wherever it is used.

The header docs lose the sentence about naming the caller's index. That sentence moves to the `Table&` overloads, and the const overloads say the input stays as it is. The test should build a const table indexed "ind" and check that its name survives while the result is "date" and flagged. It should then check that `std::as_const(mine)` gives an equal result without renaming, that the plain call on `mine` gives the same result and renames it, and that a temporary table works and matches. The existing error tests should still pass, since the `Table&` path renames only after success.